While the sketch host has keyboard focus, the render thread hands the current focus ring to the message thread after every drawn frame. It allocates a fresh record each time, even when the ring has not moved. That is wasteful, and allocating on the render thread is unwelcome. Only a ring that has actually changed should be handed over. A ring that was hidden because focus was lost must still reappear when focus returns, even if it sits in the same place. Separately, rings for shapes other than the rounded rectangle and the tab are drawn one pixel too low. They should sit one pixel higher.

Right now `publishFocusRing` runs on the render thread after each frame's passes while `hasKeyboardFocus` is set. Every call builds a new shared record from `focusRingOf (*current)` and stores it in `publishedRing`. `takeFocusRing` on the message thread exchanges that pointer for null and compares it field by field with `focusRing`, so unchanged rings are already dropped there. The allocation has still happened by then, once per frame, for nothing. Separately, `focusRingOf` moves every shape except 0 and 2 down by one pixel, but those rings belong one pixel up.

The fix for the allocation is to have the render thread remember what it last handed over and skip publishing when the new ring matches. The same four-field comparison is needed on both sides, so I'll pull it into one small helper used by `publishFocusRing` and `takeFocusRing`. The catch is focus loss. Losing focus hides the ring on the message side, and the test relies on that. When focus comes back, the render thread computes the same ring as before and would skip it, so the ring would never reappear. Clearing the remembered ring in `focusLost` is tempting, but that runs on the message thread, while the remembered state belongs to the render thread. So instead I'll count focus gains in an atomic that `focusGained` bumps. The render thread also stores the count it last published with, and a changed count forces a publish even when the ring is the same. A 32-bit counter wrapping around is harmless here.

If nothing new is published, `publishedRing` stays null after the previous take, and `takeFocusRing` returns early, which is correct. Publishing while unfocused still returns before touching any state. The header comments need updating: publishing now happens, and allocates, only when the ring differs or the focus has come back. I also need to add the new members, with notes on which thread owns each, and to fix the `atomic_store/exchange` note on `publishedRing`.

The existing test has to gain focus through `focusGained` rather than by setting the flag directly, so the counter moves. A new test case should lose focus, publish, regain focus, and make the key child active again (probably needed after the loss). It should then check that the ring comes back visible at the expected rectangle. That rectangle also captures the one-pixel shift for the shape under test.